When a 30i backup holds the same parameter twice (the same N number and Q qualifier on two lines), habuki says nothing about it. Tables, `--stats` and `diff` quietly treat the two records as ordinary data. A comparison against a file that holds that parameter only once can then report the files as alike, even though it is unclear which value was meant to pair with which. Such repeats should be named, with the file, the parameter and its lines. `diff` should not call backups alike when its pairing of records is ambiguous.

Today a repeated record passes without comment. Writing a table, printing `--stats` or running `diff` over twice.txt gives no hint that N01000Q1 stands on lines 2 and 3 with different values. `diff` pairs records as it walks them. If both sides hold the same repeated parameter the same number of times, pairing them in order is reasonable. If one side holds it once, or not at all, that pairing is a guess, and an exit status of 0 would overstate agreement.

So I want one warning, in the usual file:line:column style, naming the head, the count and every line. It goes out from tables, `--stats` and `diff`. Thinning with no options writes no warning at all, because its output is the cleaned file rather than a reading of the records. For `diff`, the count on each side decides the exit status. With equal counts the run is told but can still exit 0. With a mismatch it exits 1 and explains that the values are paired in the order they stand. I prefer this to refusing the comparison, because the pairing is still usually right and the user gets to see it. The three-file case must behave the same way: any ambiguous file makes the run exit 1.

Finding repeats probably belongs next to the code that reads record heads. It should match by number value and qualifier, skip what `--only` leaves out and ignore anything after the closing "%"; that needs its own unit test. Here the test should pin down the exact told message, the exit statuses, and that plain thinning leaves stderr empty. While I am in this file, I am also shortening the comment on kBackup to simply call it a 30i backup.